The number of times a tabu test doubles its walk length before a stagnation ends it is fixed at 10, whatever the population size. That fits only the default of 1000 samples. It should instead scale with N, until a single sample walks as long as the whole population did, so smaller or larger populations get the right budget.

Right now testMove fills walkDoublings from the constant kWalkDoublings = 10. Each doubling also halves the population, so an iteration's cost stays N × 250 steps. The natural end point is the point where one sample walks as long as the whole population did, which is ceil(log2 N) doublings. That gives 10 for N = 1000 but is wrong for any N at most 512 or above 1024. So I'll compute the value from N: count doublings while 2^d < N, capped at 30 so the shift stays in range. For N ≤ 1 that gives 0, and N = 1000 still gives 10. testMove then needs N as a parameter.

Every caller has to pass N. The footprint code passes s.N, and the tests pass the N they run with. The tuning options must stop baking in doublings when the move is parsed. Instead they record an optional override and resolve it after all keys are read, since N may come later in the argument list. A test should pin down that N = 1000 still gives 10 doublings and that small N gives fewer.